The RTF reader carries its own private hex-digit decoder, and ParseHex has an inline copy of the same rule. These two copies can drift apart. Hex text should be decoded in one place, with one declared meaning, and both the RTF reader and ParseHex should use it.

ParseHex currently decodes each character with a chained conditional that yields 0–15 or -1, then tests for a negative value. The RTF reader has its own static HexDigit returning std::optional<int>, and it uses that in its two-digit escape loop. Both follow the same rule for '0'–'9', 'a'–'f' and 'A'–'F'. I'll move the function into the hex-text module and declare it in the header beside ParseHex, with a comment saying it gives 0 to 15, or nothing for any other character. ParseHex will call it, and the RTF reader will include HexText.h and drop its local copy. I'm choosing std::optional<uint8_t> over keeping int because a digit never leaves 0–15. That means the reader's local variable type has to change to match.

In ParseHex, *digit now promotes into the uint64_t accumulation on its own, so the overflow check against UINT32_MAX behaves as before. In the reader, the uint8_t promotes to int when it is added to value * 16. Tests should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside them ('/', ':', 'g', 'G', '@'), and ParseHex's handling of empty text and of overflow past eight digits.